Our network-namespace test helpers are too limited. The only tool runs one callback inside a named namespace and then returns. Tests need two more things. They need to stay inside a namespace for a whole scope, so that several sockets and calls all happen there. They also need to launch a long-running peer command, either in a given namespace or in the current one, and then reliably kill it afterwards. Without that, test peers leak or get orphaned, and every test ends up re-implementing this by hand.

Today InNetNamespace opens /proc/self/ns/net and the target under /var/run/netns, switches with setns, runs a single function, switches back and closes both descriptors. That works for one call but not for a test body that wants to create sockets and drive them over many statements. So I am adding a scoped guard, NetNamespaceStay. Its constructor saves the current namespace fd, enters the target and records whether that succeeded in entered_. Its destructor restores only if entered_ is set, and closes the saved fd whenever it is valid. If opening or setns fails, the guard simply leaves the thread where it was. Callers probably need an accessor to check that, which still needs a look in the header.

For peers I fork and exec. With an empty netns I run "sh -c", and otherwise "ip netns exec <ns> sh -c", because the ip tool already handles namespace entry for a child. I call setpgid in both the child and the parent so there is no race before the group exists. That lets Stop signal the whole group with kill(-pid_), so grandchildren such as the shell's command die too. Stop sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms each time. If the child is still alive, it sends SIGKILL and does a blocking wait. Start calls Stop first, so reusing an object never orphans a prior peer. A failed exec exits with 127. One edge case: if the shell exits by itself and is reaped, its group's grandchildren could still linger.

The class declarations and members need adding to the header, probably including pid_ initialised to zero, and probably a destructor that calls Stop. Tests should check three things. First, a guard really changes and then restores the namespace inode. Second, Stop terminates a peer that ignores SIGTERM, via the escalation to SIGKILL. Third, children spawned by the peer are gone after Stop.